When several processes create the same nested folder path at once, as happens when managers start together, mkdir_tree should succeed in every one of them, no matter which process makes which level. A process that loses that race must not see a failure when the folder now exists.

mkdir_tree creates each missing level of a path with the mode it is given. Existing tests cover an existing folder (nothing gets created) and a file in the way (it fails). Nothing covers concurrent makers. If the code checks whether a level exists and then creates it, another process can create that level in between. The mkdir call then reports the folder already exists, and that is probably returned as an error even though the directory is there. The right handling is probably to treat "already exists" at any level as success when what exists is a directory. A file there must still fail, so the FileInTheWayFails behaviour stays. A lock or retry loop would be heavier and would not fit separate processes.

The test should start eight threads together. Each one spins on an atomic counter until all are ready, then calls mkdir_tree on a five-level path. Every result must be 0 and the path must be a directory at the end. This runs for 50 rounds, each with a fresh TempDir, because a single round rarely hits the race. Results start at -2, so a thread that never wrote its result shows up as a failure.